Today every large picture that arrives without a copy scaled for its slot gets the rough-then-smooth treatment, and that includes the previews. A preview's copy is smaller and cheap to scale at paint. Scaling it twice takes loader time for little gain. Only the current picture should be shown rough first and smoothed afterward. The comments and the existing test should say so.

In DonneCopie, a slot's control gets a fast rough copy when no smooth one exists. The conditions are that the slot has a pixel size, that the picture's pixel count reaches PixelsPourCopieRapide, that the slot's pixel size differs from the image size, and that no copy of that size is already kept. Nothing checks which slot it is, so previews also get a rough scale and then a queued smooth scale on the preparation thread. A preview is smaller, so scaling it at paint costs the main thread little. The double work mostly takes time from the loaders. The simplest fix is another early return when the target is not the current slot, which means comparing &cible with &courant. That leaves the preview case to the control's own scaling at paint, the same path already used for small pictures. I prefer this to a second, preview-specific pixel threshold.

The header comments on PixelsPourCopieRapide, DonneCopie and the preparation thread's scaling order need rewording to say "current". The existing test comment should also say "current picture". It would be worth adding or checking a test that pins down that a large preview, with the threshold lowered, is not given a rough copy.